A VST3 host cannot show a plug-in's editor. The VST3 binding has no way to hand the host an editor view. Asking the plug-in to resize its editor does nothing. There is also no way to open the host's context menu for a parameter. Plug-ins that have a graphical editor should present it in VST3 hosts. The host should be able to attach, size and detach it, and the editor should be able to ask for a new size and raise the host's parameter menus. A plug-in without an editor should still tell the host so, so that the host can offer generic controls.

Right now the binding implements the component, processor, controller and unit-info interfaces, but the controller never supplies a view. ResizeEditor is an empty stub with a comment saying there is no window to resize. ShowHostParamMenu is not overridden either. So the editor framework the plug-in already has never reaches a VST3 host. I will override createView so that for the "editor" name it returns a new view object owned by the host. It returns null for any other name, or when the plug-in has no editor. I will keep the view class in its own files, with the editor-side host operations next to it, rather than making the single-component object itself an IPlugView. A host may create several views, and each needs its own frame, rect and attach state.

Because the host owns and releases views, the plug-in keeps a list of the views it made, oldest first, and does not own them. Each view adds a reference to the plug-in and calls RemoveView from its destructor, which removes the first matching entry. Resize requests and host parameter menus go through the first view in the list. ShowHostParamMenu applies only when the component handler offers IComponentHandler3. I also override terminate to clear the list, because views can outlive terminate and must not be reached afterwards. Those views live until the host releases them. A view released while still attached calls removed itself, so the editor window gets closed. A host may answer resizeView synchronously with onSize, so the view sets a flag before calling resizeView, and the flag is cleared when onSize arrives or when the call fails.

The test host needs its own plug frame that grants every size at once, plus an off-screen editor path on the plugin instance that calls createView, getSize and attached. Tests should check several things. An editor opens and closes cleanly. A plug-in with no editor yields a null view. A resize request reaches onSize and the resized callback. GetViewCount drops as views are released.